Our argument parsing in the Python bindings has no keyword-only parameters, so options like `out=` or boolean flags can also be passed by position, where they are easy to misuse. We need signatures that cap positional arguments and give a clear error when too many are passed. We also need bool options checked strictly, so that a non-bool is rejected rather than silently read as true or false.

Today a Signature holds the function name, the parameter names and a required count. Both extractors reject positional arguments only when there are more than there are parameters, so every parameter can be given by position. I will add a positional limit to Signature that defaults to -1, meaning all of them, so existing signatures keep their current behaviour. Over the limit, extract_fastcall and extract_tuple raise a Python-style "takes N positional arguments but M were given" TypeError. When the limit covers all parameters, they keep the existing too_many message. A limit above the parameter count is clamped to the count.

Bool options come next, probably alongside the new array out= parameters. I will add a read_bool helper next to require_str. A missing value takes the caller's default. Anything that is not exactly True or False raises a TypeError naming the function and the parameter, so 0, 1 and None are rejected rather than read by truthiness. Tests should cover keyword-only rejection under both extractors, the singular and plural wording, and that 1 and None fail read_bool.